In hand-shake mode, a converter that closes without converting anything writes 0 to the ini file, and the main program reads 0 as "no answer yet" and keeps waiting. This happens on a refused XML file or an unexpected command word. Such a close should answer -1 instead. When a run is unattended, with answers coming from a file, a stopped conversion should close the window on its own so the program still ends with an answer.

Today FormClose writes ResultadoTransformador as it stands, and that value starts at 0. Only a finished conversion (1), a missing file (-1) or a partial one (2) changes it. A conversion that ends FinConversion::Detenida or Cerrar leaves it at 0. Because the wizard treats 0 as "waiting", closing with 0 leaves it stuck. I could set the result inside each stop path, but there are several of them, and any path added later could miss it. It is simpler to map 0 to a new constant, kResultadoSinConvertir = -1, at the single point where the ini is written. ResultadoTransformador keeps its meaning and 0 never reaches the main program.

The Detenida case keeps the window open so a user can read the message and pick another file. When the answers come from a file, nobody does that, and the run never ends. So I add a Desatendido flag, which the launcher sets when the answers pointer is non-null. When it is set in hand-shake mode, Detenida closes the window. Tests should pin -1 for the "convertir" word case and for a malformed XML both with and without a user: the window stays visible only when a user is present, and the tables are left untouched.